Chart-of-accounts codes are written as bare string literals all over the ledger code: "000" for the top of the class tree, "500" and "800" for the band of accounts that may not take sub-accounts, and many more in neighbouring modules. Nobody reading a query can tell what '000' means, and if a code moves, every copy has to be found by hand. I want every such code in the account-master module to go through one shared, named definition of the chart. The behaviour should stay exactly the same, but the codes should read by meaning and be maintained in one place.

In this module the chart codes sit inline. ReadChartCascade loads the top-level classes with ChartClasses(QStringLiteral("000")). SubAccountsAllowed compares kmcode against QLatin1String("500") and "800", and allows sub-accounts only when the code is below the first or above the second. FillKanjoPrint runs three INSERT … SELECT statements, one per depth of the class tree. Each one anchors the walk with K.BUNCODE = '000' written into the SQL text. None of these literals says what it is.

The same cleanup is happening across the ledger. The other modules now read cash, payroll clearing, the deposit range, the balance-sheet bound and the expense accounts from a shared chart header through names in a chart namespace. So I include ledger/chartcodes.h here and use chart::kTopClass for the root class. For the no-sub-account band I use chart::number::kNoSubAccountBand, a first/last pair like the other ranges. Keeping the pair together means the two ends can't drift apart. Its .first and .last go into QLatin1String, so the string comparison works exactly as before.

In the SQL I could have spliced the constant into the string at compile time. But the neighbouring modules already use ? placeholders with a value list, and gcnKaikei->exec takes bound values. So each of the three statements gets K.BUNCODE = ? and is run with {QString::fromLatin1(chart::kTopClass)}. Each statement has exactly one placeholder, so one shared bind list works for the whole loop. The other literals in those statements stay inline: the SYORIKBN '2' flags, SIYOU 'Y' and KMCODE <> ''. They are status flags, not chart codes. I also extend the comment above kFills to say the walk starts at the top classes and that the value is bound, so the ? is not a mystery.

Edge cases to keep exact. The band check uses strict < and >, so "500" and "800" themselves still refuse sub-accounts, and nothing about that may change. The comparison is lexical on QString, so the constants must stay three-character, zero-padded text. kTopClass must be Latin-1 text for QString::fromLatin1. Binding '000' as a string parameter should match BUNCODE the same way the literal did, assuming the column is text. I should still confirm that in the schema, along with whether the driver does anything odd with bound parameters inside INSERT … SELECT. The transaction handling and the fail() paths in FillKanjoPrint stay as they are.

Other places in this file may still carry bare chart codes in regions I'm not touching now, such as the retire and edit paths. Those need a look before I call this module clean. The header's values also need checking against the literals they replace: kTopClass must be "000", and kNoSubAccountBand must be 500 through 800.

For tests, I'd pin down SubAccountsAllowed on both boundaries. Codes "499" and "801" should allow sub-accounts, and "500", "650" and "800" should not. For FillKanjoPrint, a small fixture class tree of one, two and three levels under a root class should fill WK_KANJO_PRINT with the same rows as before. A second class tree under some other BUNCODE should contribute nothing. ReadChartCascade should still list the same top-level classes.